The tenant lookup by client id only works against a SQLite database. It reads the raw connection handle and orders by SQLite's rowid. It should run on whatever database the connection has open, using that connection's own row key, the way the other lookups already do.

DsMieterSuchen builds a query that selects the wanted fields from the client table for a given A_ID. It takes the first match in table order, and it gets that order by passing v.handle() to Anweisung and writing ORDER BY rowid into the SQL. Both parts tie the function to SQLite. The handle is the raw engine pointer, and rowid is a SQLite-only pseudo-column. The surrounding code is moving off sqlite3.h. Tabellenmodell, Tabelle and kundenregister now order by the connection's key instead of rowid, and Tabellenmodell gives Anweisung the connection itself, so this call site has to do the same.

I construct Anweisung from v and substitute v.schluessel() as a third argument into the ORDER BY. The LIMIT 1, the bound A_ID and the early return when schritt() finds nothing all stay as they are. I should check that Anweisung's constructor taking a Verbindung reports errors the same way as before. A test should confirm that when several rows share an A_ID, the first in key order is picked, and that a missing id leaves the Eingabe untouched.